When the user closes the window during a batch, we ask whether to stop after the item in hand. While that question is open, the batch keeps going and can start the next item, so the answer comes too late to prevent it. If the run ends while the question is up, answering Yes does not close the window. No new item should start until the user answers, and Yes should close at once once the run is over.

Today closeEvent ignores the event and asks kStopQuestion. Meanwhile the batch thread checks only stopRequested_ between items. Because stopRequested_ is not set until after the answer, the worker moves on to the next item while the dialog is up. If Yes comes after the run has ended, setting closeWhenRunEnds_ waits for a run end that already happened. I want something the worker can block on between items and the window can set from the GUI thread. That is a small hold object built from a mutex and a condition variable. Its wait returns immediately unless the hold is set. I call it inside the stop-check callback that RunBatch already takes, so RunBatch itself needs no change. The item in hand keeps running, which is the intent of the question.

In closeEvent I hold, ask, then release. An askingToClose_ flag stops a second close from stacking a second dialog. After the answer I re-check RunGoing and accept directly if the run has ended. StartRun should reset closeWhenRunEnds_. A unit test holds the hold and starts a two-item batch on a thread. It should show that no beforeItem fires and the future times out. Then it releases and expects "Tasks finished" with both items begun.